When a video file can't be opened or read, the service only learns that something failed: open yields a null pointer and read yields -1, so the reason is lost. Callers should get a readable explanation they can log or report to clients, one that tells apart a missing or unopenable file, a failed stat, a path that isn't a regular file, and a read error.

Right now VideoFile::open folds every failure into a nullptr. That covers ::open failing, ::fstat failing, and the path not being a regular file. VideoFile::read already gets a posix::Result<std::size_t> back from posix::readAt, but it throws the failure away and returns -1 as a ssize_t. The problem is that the null-pointer and sentinel shapes drop errno and any context, so nothing upstream can explain why a request failed. I'm returning posix::Result from both functions. open gets a systemFailure built from errno with "cannot open" or "cannot read" plus the path. The not-a-regular-file case gets a plain Failure, because no errno applies there. I'm splitting the combined fstat/S_ISREG check so each branch can say its own thing. read just forwards readAt's Result, which avoids a lossy round-trip through -1. I need to read errno right after the failing call, before anything else can overwrite it.

Every caller that tests open's result for null or read's result for -1 has to move to the Result interface, and those call sites still need a look. The server's bind is already moving to posix::Result<int> in the same spirit. Tests should cover three things: a nonexistent path produces a failure whose text names the path, a directory produces the "is not a file" message, and a successful read returns the byte count.